The sources do not follow one consistent formatting style. Some continuation lines sit under the opening parenthesis or the first operand, and others are wrapped short of the column limit. In a few places the same construct is laid out differently in different files. This makes reviews noisy, because unrelated whitespace shows up beside real edits, and nobody can rely on the project's formatter to keep things stable. The code should be reformatted so that running the configured formatter over the tree produces no further changes. Behaviour must stay exactly the same.

In the fleet runner's summary and summaryJson, continuation lines are aligned by hand. The ternary that picks between "FAILED", "INTERRUPTED" and resultName(o) is indented under its condition. The Row initializer is broken across two lines even though it would fit on one. The string concatenations that build the module JSON object and the changes array put each `+` under the first operand. The final totals line is split across three lines, with the `.arg` arguments aligned under each other. The other files have the same kind of drift: hand-aligned concatenations in the terminal display and the targets-file parser, an oddly packed caption array in the device table, and a template declaration kept on one line in a test.

The cause is formatting done by hand or under older settings, not any logic problem. The cure is a single consistent layout. A continuation operator gets one fixed indent from the start of the statement instead of aligning with the first operand. Lines are packed up to the column limit before they are wrapped. A long right-hand side breaks after the `=` when that lets the call fit on the next line. Template headers go on their own line. I will apply that layout through the formatter rather than fix each spot by hand, so that later runs stay idempotent. I won't adjust the aligned lines one at a time, because that is exactly what produced this drift.

Edge cases are about behaviour, not looks. Every change here has to be whitespace only. In summary, the ternary must still give "FAILED" when o.done is set and the run is not ok, "INTERRUPTED" when the run is neither done nor ok, and resultName(o) otherwise. The column justification must still right-justify column 4 and left-justify the rest. The JSON pieces must keep the same key order and separators. Adjacent string literals, like the two halves of successQuestion's text, must stay in the same order so that they concatenate to the same message.

To confirm the reformat, the existing tests should pass unchanged. The useful checks are the ones that compare summary text and summaryJson output byte for byte, including the totals line built from wallMs and sumMs. The help text and device-table JSON keys should also be compared. A check that runs the formatter and fails when the tree differs would stop this drift from coming back. Whether such a check belongs in the build still needs a look.